The little-endian byte reading and writing helpers, along with their decode error type, sit inside the Windows image code. The bitmap, DIB and icon codecs use them, and so do the image tests and the fuzz seed builders. Nothing about them is specific to images or to Windows. Other parsers cannot reuse them without reaching into the image directory. I want these helpers to become general, platform-neutral building blocks. The codecs should keep exactly their current behaviour, failing cleanly on truncated or malformed input. The test fixtures that hand-build BMP, ICO, GIF, WMF and EMF bytes should keep working unchanged.

Today the image codecs include a header from the image directory that provides `ByteCursor` for reading and `ByteSink` for writing, plus a `DecodeError` exception and a `Fail` helper. `BmpCodec::Decode` wraps its `ByteCursor` use in a try block that catches `DecodeError` and returns `std::nullopt`. `IcoCodec::DecodeFile` does the same. `DibCodec` calls `Fail` for every malformed-header case, such as a non-contiguous colour mask, planes not equal to 1, odd icon heights, an out-of-range size, unsupported compression or bit depth, and a colour table over 256 entries. In the test file, the helpers `Bmp`, `IconDib`, `Directory` and `Gif` all build their bytes with `ByteSink`, and so do the WMF and EMF snippets in `FilesAreRecognisedByContent`.

The need is purely about location and naming. The reader, the writer and the error type are generic, but they live in the `win::image` namespace. I'm moving them to the base layer as `base::ByteReader`, `base::ByteWriter` and `base::FormatError`, each in its own header. Splitting them means code that only writes doesn't pull in the reader. I could keep `ByteCursor.h` as a forwarding shim with aliases, but that would leave two names for the same thing indefinitely. I'd rather switch every caller now. I'm also dropping `Fail` rather than porting it: a direct `throw base::FormatError(...)` reads just as clearly and keeps the base API smaller.

Everything that touches the old names has to follow. That includes `DibCodec.h`, whose `Encode` signature takes the writer by reference and whose comment names the exception it throws. It also includes `DibCodec.cpp` (`ReadHeader`, `ReadColorTable`, the mask class), `BmpCodec.cpp`, `IcoCodec.cpp`, the fuzz seeds and this test file. The fuzz seeds have a `using win::image::ByteSink` line that goes away. In the tests I qualify each `base::ByteWriter` explicitly. Swapping the include for the two base headers is enough here, since the test only writes bytes and decodes through the codec APIs. The GIF codec probably uses the old helpers too and still needs a look.

The key edge case is the catch sites. If any code still throws the old exception type while a codec catches only `base::FormatError`, a truncated file would escape as an exception instead of returning `nullopt`. So the reader's out-of-bounds path must throw `base::FormatError`, and no other throw of the old type can remain. The writer's method set (`U8`, `U16`, `U32`, `I32`, `Reserve`) has to match what callers use, so the byte layouts the fixtures produce stay identical.

The existing tests already pin this down. Every layout must still decode to the right pixels, every truncation must fail cleanly rather than throw, and corrupt headers must be rejected. File-kind recognition must still work for icons and for placeable and enhanced metafiles. If those pass with the builders on `base::ByteWriter`, the move preserved behaviour.